Exporting a drawing to a raster format such as PNG or JPEG goes through a round trip on disk today. The renderer writes a temporary BMP file, the converter reads that file back, and only then does it encode the target format. Every raster export therefore pays for a file write and a file read it has no use for. It can also fail or leave litter when the temp folder is slow, full or unwritable. The rendered bitmap should reach the encoder directly in memory, with the same pixels and the same errors as before. Plain BMP output should keep working unchanged.

Right now `BmpOutImpl::RenderBitmap` does everything in one body. It checks the size against `kMaxPixels`, draws into a cairo image surface, and converts each row into `bmp.pixels`. In palette mode that conversion is a nearest-colour lookup cached in `nearest`. Otherwise it stores three bytes of r, g, b per pixel. The function then hands the bitmap to `image::WriteBmpFile`. The raster export step has no other way in, so it renders to a `TemporaryFile` in the temp folder and reads it back with `ReadBmpFile`. The interface has to grow a way to get the encoded bytes without a path.

One route would be to keep the temporary file and tune it. I'd rather split the function. A private `Render` does the size check, the drawing, the pixel conversion and the failure check, and returns the `image::Bitmap`. `RenderBitmap` becomes `Render` followed by `WriteBmpFile`, with the same `EngineError` wrapping it has now. A new `RenderBitmapToMemory` does `Render` followed by `image::EncodeBmp`. It returns BMP bytes rather than the raw bitmap because the converter already knows how to parse BMP through `ReadBmp`, and the fake engine can return damaged bytes the same way a damaged file would look. There is no path for error messages, so I pass "bitmap in memory" as the name. I also prefix that text onto encode errors, because unlike file write errors they don't name a file.

While I'm splitting it, the conversion loop is worth tightening, since it now sits on the hot path of every export. I hoist `bmp.HasPalette()` out of the loop, write through a raw `out` pointer, and give the true-colour branch its own inner loop that shifts bytes straight out of `row[x]`. That branch can skip the `0xFFFFFF` mask because the shifts to `uint8_t` drop the top byte anyway. The palette branch keeps the mask, since the key into `nearest` must ignore alpha. The cairo surface must still be destroyed before `ThrowPlotFailure`, and the order stays as it is.

Other pieces move with this. The `BmpOut` interface gets the new pure virtual, and `FakeBmpOut` implements it. The fake mirrors its file path: it rejects non-positive sizes, returns a truncated "BM" when the bitmap is meant to be damaged, and otherwise encodes the test pattern. `WriteRasterImage` drops the temporary file and reads from memory, and names errors after `step.output_path`.

Tests should check that the bytes from `RenderBitmapToMemory` decode to the same pixels `RenderBitmap` writes, for both palette and 24-bit depths. They should check that an oversized image still throws, with "bitmap in memory" in the message. They should check that a damaged in-memory bitmap makes the conversion fail with an error naming the output path. And they should check that a raster export leaves no file behind in the temp folder.